The test files each keep their own private enum of descriptor item numbers, or write bare literals like 1000 and 1093. The lists have drifted apart: each file lists only the items it happens to use, and some names differ between files. When an item number changes in the product, every copy has to be found and fixed by hand, and a missed copy silently tests the wrong item. I want the installer tests to take item numbers from one shared definition. The descriptor-reader tests are the exception and should keep literal numbers, because they pin down the on-disk format.

Right now this test file starts with an anonymous enum, "Descriptor item numbers the tests set", running from ITEM_PRODUCT_NAME = 1000 to ITEM_ENCODED_TEST_FILE2 = 1097. At least one other test file has its own enum. The two overlap on many values, such as 1000, 1004, 1009 and 1093, but each has entries the other lacks. The startup helper writes raw numbers, including 1061, which neither enum names. The cause is simple: the project has no shared list of these item numbers, so every test made its own.

I'll include package/DescriptorItems.h and delete the local enum. That keeps the product code and the tests on the same names. The shared header's spelling wins, so a few call sites in other test files get renamed: ITEM_ENCODED_TEST_FILE2 becomes ITEM_ENCODED_TEST_FILE_2, ITEM_POST_INSTALL_AFTER_CONFIG becomes ITEM_POST_INSTALL_AFTER_CONFIGURATION, and ITEM_CONFIG_PERMISSIONS becomes ITEM_CONFIG_FILE_PERMISSIONS. These are probably defined in the same header as the other names. I still need to check that every value there matches the numbers the old enums used. A mismatch would change what the tests write, not just what they call it.

The descriptor-reader tests are different, and I'm deliberately leaving their literal numbers alone. Those numbers are the file format that packages already in the field carry. If a key were renumbered in the header, those tests should fail rather than quietly follow the change. I'll add a comment there saying why the literals stay. Because this is a pure refactor, the check is that the whole test suite builds and passes as it does now. Any leftover old names, or enum clashes with the new include, will show up as compile errors.